The MCP tool schema definitions don't match the project's code formatter. Some entries run past the column limit and others are split across lines when they would fit on one. The files should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the applications PATCH tool built by NewApplicationsPatchMCPTool, the "name" property sits on a continuation line. That line holds ReadOnly(NullableString(...)) with the whole read-only description string, and it runs past the formatter's column limit. The people PUT tool has the opposite problem. Its "lastModifiedDtm" and "status" entries are broken after the key, but each would fit on one line. Both are probably what a formatter run on this kind of file produces, so I'll let the formatter's layout decide rather than wrap these by hand. For "name", that means keeping the key on the first line and breaking inside the NullableString call, with the string literal indented under it.

This is whitespace only. Every key, description text, ReadOnly wrapper and nested helper such as AllOf(PersonStatusEnumeration()) stays exactly the same, so the generated schemas are unchanged. Other tool definition files may need the same treatment, so I'll run the formatter across the project rather than only these two files. No new tests are needed. The existing schema tests should still pass, and the formatter check should report nothing to change.